The mini-game field has no log jam mode yet. The game's list of modes, its sounds and its content checks all have an empty slot for it. I want the log jam playable like the other mini-game modes: its boards should be kept to a sensible size, and it should be able to act when the character reaches the exit.

The shared field base already defines sound ids and walking constants. It also has virtual hooks that let a mode narrow or test dialog rules, such as dialog_rule_allowed, which the jam uses to allow time rules only while the character stands. The exit sequence is a problem for the new mode. Once the lead record arrives, the base plays the arrival sound and shows the exit sprite, and the mode gets no chance to act after that. The jam probably needs to do its own ending there. I'm adding an empty protected virtual on_npc_arrived for it to override, so the base flow stays as it is and no jam-specific branch goes into shared code. The base still needs to call this hook right after the sound and the exit sprite, which means checking the arrival code. I'm also adding a public max_board_cells of 2048 as a cap on width times height. The jam reads board sizes from config, so both it and the content checks need a bound.

Other parts of the project also change. The mode table registers game_field_jam. Sounds 115 (log_slide) and 195 (log_erase) get their own recipes. The validator gains a jam level check, and the fuzzer gains mini-game level seeds. Tests should check that a board bigger than 2048 cells is refused and that on_npc_arrived fires exactly once, after the exit sprite. The modes that don't override it should behave exactly as they do now.